When an extracted package's content.xml is not recovered whole, the regenerated template lists no forms or reports. LibreOffice then shows none, even though the documents are still in the folder. The rewritten descriptor should list them, and the log and run report should say which ones were listed.

Today RegenerateContentXml keeps a content.xml that is at least the template's size. Otherwise it writes the fixed template, and the only adjustment is swapping the HSQLDB connection resource for Firebird when the folder holds database/firebird.fbk or .fdb. The content.xml descriptor is the only place that names the form and report documents, so a package with a damaged one reopens with its forms and reports invisible, even though their folders survived. I want the writer to find the documents the folder holds and insert a listing after the data-source element of the template. When there are none, the template stays byte-for-byte as it is.

The caller also needs to know what was listed, for the log line and the JSON report. I am adding an optional out-parameter, defaulted to null, so existing callers keep compiling. It is filled only when the template is actually written, not when the existing file is kept or writing fails. That needs a vector and the documents header in this header. Tests should pin down three things: a folder without documents still yields exactly the template; a folder with forms or reports lists them; and the out-vector stays untouched when the original content.xml is kept.